The colour picker widgets still describe colours with their own older vocabulary: TColor, clNone, rgb(), fromHex() and names like clWindowText. The colour type and helpers now live in the shared tavelorn namespace under different names. The spectrum panel, the drop-down, the custom colour selector and their tests all need to use that shared vocabulary, so there is one colour type across the project and not a parallel set of names. Behaviour must not change: selection, the hot colour, the "no colour" state and painting should all work exactly as they do now.

Today TColorSpectrumPanel keeps its state in a Private struct that holds a hotColor starting at clNone and a selectedColor starting at rgb(255, 255, 255). Its public accessors SelectedColor, setSelectedColor and HotColor take and return TColor. Several places test for the "no colour" sentinel. Layout resets the hot colour to clNone. HandleKey only searches the spectrum image for the selected colour when that colour is not clNone. PickHotColor refuses to pick when the hot colour is clNone. The swatch lambda in renderSurface draws a diagonal line instead of filling when given clNone. mousePressEvent reads the pixel under the cursor when no move has set a hot colour yet.

The need is a rename, not a fix. The colour type, the none sentinel and the constructor helpers are being taken from the tavelorn namespace as Color, kColorNone and makeColor. The sibling files switch to colorFromHex and kColorWindowText too. For this file I add a using-directive for tavelorn next to the existing one for ColorPicker. Then I replace each TColor with Color, each clNone with kColorNone and the rgb(...) initialiser with makeColor(...). I could qualify every use as tavelorn::Color instead. But the file already pulls in ColorPicker with a using-directive, so matching that keeps the signatures short and the same as in the drop-down, the selector and the tests.

The conversions toQColor and fromQColor keep their current names here. I should check that they accept and return the new Color type, and that argument-dependent or ordinary lookup still finds them with both namespaces open. The bigger risk with two using-directives is ambiguity. If ColorPicker still declares its own Color or kColorNone alongside tavelorn, unqualified uses become ambiguous. The old names need to be gone from ColorPicker, or at least not clash, and that needs a look at the header. The header for TColorSpectrumPanel also declares these accessors, so its declarations must change to Color in step, or the definitions will not match.

The edge cases are all about the sentinel. kColorNone has to compare unequal to every real colour, white included, so that the default white selection still triggers the nearest-pixel search in HandleKey. A reset hot colour must still make PickHotColor return false. The mouse-press fallback must still fire on a press with no prior move. System colours such as the window-text one should keep being passed through toQColor with the widget palette, as they are now.

Tests should pin down that a fresh panel reports white as its selected colour and kColorNone as its hot colour. PickHotColor should return false right after Layout. A press without a preceding move should select the colour under the cursor rather than kColorNone. The palette tests in the sibling file already move to colorFromHex and kColorNone, and it would be worth adding matching spectrum-panel checks if they do not exist.